The info pane gives no explanation when a library fails to load: the failed library cannot even be made current, so nothing is said about it. A library that loads only partly, with less than the file or the INI holds, is not flagged either. When either library is current, the pane should state the problem, so the user knows why parts are missing.

Today CInfoView::OnUpdate looks only at GetDocument().CurrentEntry(). With no entry it clears the pane, and with one it shows the entry's note plus the block and pin summary. Libraries that failed to load were unselectable in the list, so there was never a current problem to describe. The list now lets those rows be selected, greyed and with a warning icon, and the document can report a current problem. The pane therefore has to check CurrentProblem() first and show that alone, with no note.

For a library that loaded with a warning, I ask WarningFor(CurrentLibrary()). With no part current, the pane holds just the warning, or stays empty when there is none, which keeps the old behaviour. With a part current, the warning comes first, then a blank line, then the note. The block summary still appends after that. Tests should cover a problem row, a warned library both with and without a part current, and an ordinary library, whose text must stay unchanged.